The binlog fidelity tests that touch the second server's log (compressed events, a fragment that cannot read its log, a purged log) each take a named server lock so that they never run at the same time. Today the lock is a local in the test body, so it is released as soon as the body returns, before the fixture's own teardown work. The comment promises the lock lasts "for the test's length", and the code does not keep that promise. The lock should be held for the whole life of the fixture, and the three tests should take it the same way.

Right now each of the three tests builds a `ServerLock` on `*source_` named "tw_second_server_log" as a stack local and asserts `lock.Held()`. Its comment says it holds the lock for the test's length, but a local in a `TEST_F` body is destroyed when the body ends. Whatever the fixture does after that, probably in TearDown or in the member destructors such as `dropSource_` dropping the test database on the source, runs without the lock. That work can write to the second server's log. Another process running one of these log tests could then see those writes, or change how the log is written or kept while cleanup is still going on. This needs a look. The same two lines are also repeated in every such test.

I will move ownership into the fixture. A `std::unique_ptr<ServerLock> lock_` member keeps the lock alive until the fixture object is destroyed, which is after TearDown. A small protected helper, `LockSourceLog()`, creates the lock and returns `Held()`, so each test reads `ASSERT_TRUE(LockSourceLog())`. I prefer this to taking the lock in SetUp for every test, because most fixture tests read the first server and should not wait on a lock they do not need. The comment about why the lock exists moves onto the helper. The class comment becomes a plain statement that the lock is held while the object lives, which stays true now that the object's lifetime is the fixture's.

On edge cases: members are destroyed in reverse declaration order. `lock_` is declared last, so it goes first among the members, before `dropSource_`. TearDown still runs under the lock. Whether any cleanup in the member destructors also writes to the source log needs checking. If it does, `lock_` should be declared before `dropSource_`. In the compressed test, the local `Reset` struct that restores `log_bin_compress` is still destroyed at the end of the body, so it already ran under the old local lock and still runs under the member. A test that calls the helper twice would replace the lock. The new lock would be taken before the old one is released, but none of the current tests do this.

A test should show that the named lock is still held during teardown. For example, it could check from a second connection, such as with `IS_USED_LOCK`, that the lock is in use once the test body has returned. It should also show that the three log tests keep passing when run side by side.